The main window still carries an accessor that hands out its about window, and it exists only so the tests can reach that window. That puts a test convenience into the main window's public interface. The main window should stop exposing the about window. The tests should still reach it, the way they already reach other windows' controls from outside: the main window makes and owns it. Every accessibility, HiDPI and about-window test should keep checking exactly what it checks today. The tests should also keep building now that the program's classes live in the lendlist namespace.

Today the accessibility tests call mWindow->aboutWindow() whenever they need the about window. They use it to choose the window whose accessible tree they walk, to show it, to check that the About press action opened it, and to press its OK button. The HiDPI and about-window tests do the same. So the accessor cannot go away until every caller can find the window some other way. The main window creates the about window as its own child, so the window is already reachable through Qt's object tree.

I will put a small helper, aboutWindowOf, next to the existing ui() and control() helpers in the shared testing header. It looks up the AboutWindow among the main window's direct children with findChild and FindDirectChildrenOnly. I considered keeping the accessor and marking it as test-only, or making the tests friends of MainWindow. Both keep a test hook in production code, and the header already reaches controls by looking them up, so a lookup matches that pattern. Restricting the search to direct children keeps it from picking up some nested AboutWindow by accident. If the lookup finds nothing, the helper calls qFatal. A null return would crash later at a confusing spot, so it is better to stop immediately and say the about window is missing.

In this test file the change is mechanical. Each mWindow->aboutWindow() becomes aboutWindowOf(*mWindow). That includes the Closer struct inside the single-shot lambda and the OK press. The static_cast to QWidget* in the ternaries stays, because the two branches still have different pointer types. I also add using namespace lendlist, since the program's types are moving into that namespace. The accessibility header now opens namespace lendlist, and the tests refer to the types without qualification. The HiDPI and about-window tests need the same edits and the same using-directive. The HiDPI cleanup comment should be updated to match, because the about window still dies with the main window.

No new test is needed. What matters is that the existing ones still pass unchanged: the about window is found and shown in the role-naming and tree-walk cases, and the press-action test still sees it open, disabled New, and closed by OK. If the main window ever stopped owning its about window directly, the helper's fatal message would make that failure obvious.